The tree-boosting add-in tests stop compiling or linking once the addin functions move into the velquor namespace. The test file declares tree_boosting_logistic_reg, tree_boosting_ls_reg and tree_boosting_ls_reg_from_file at global scope. Those forward declarations have to match the real definitions again so the tests build and exercise the actual functions.

This test file forward-declares the three addin entry points, tree_boosting_logistic_reg, tree_boosting_ls_reg and tree_boosting_ls_reg_from_file, at global scope. It uses CellMatrix with no qualifier. If the definitions and CellMatrix now live in velquor, as the wider change probably makes them, the global declarations name different functions. The build then fails, either because CellMatrix can't be resolved or because the link finds no global symbols. I'll put the declarations inside namespace velquor so they refer to the real definitions. I'll also add using namespace velquor at file scope, so the unqualified calls and CellMatrix uses in the anonymous-namespace tests keep resolving without touching every call site.

The other option is to qualify each call as velquor::... throughout the tests. That is noisier and gains nothing in a test file. The signatures must match the definitions exactly, so I still need to check the real parameter lists in the addin source. This is a build fix, so the existing tests themselves are the check: they should compile, link and pass unchanged.